Every call the host makes into Python through the function resolver does work that adds up on a hot path. It fetches sys.modules from the interpreter again on each resolve. It compares the cached module and function names with the general library string comparison, although the names are short. Calls are made very often, so this per-call overhead is noticeable. The cached-function lookup should be cheaper per call, and resolution results and cache invalidation should stay exactly as they are.

Today `ResolveFunction` calls `PyImport_GetModuleDict()` on every entry before it checks the dict versions. `Find` then walks `resolved_`, which holds at most `kMaxResolved` entries, and runs `std::strcmp` on each entry's name and, only when the name matches, on its module. The module dict is the interpreter's own and does not change identity while the interpreter lives, so I can fetch it once and keep it in a `modules_` member. I will not hold a reference to it. `Clear()` has to reset it to null so that a later interpreter, or a torn-down state, gets a fresh lookup. The signal record's `Check` can take the same approach: fetch the dict in `Start` and read its size through a cheap `DictSize` helper.

For the comparison, one option is a shared helper like the dispatcher's `SameText` over two C strings. Here one side is a `std::string` whose length is already known. So I loop over `known.size()` bytes, return early on a mismatch, and then require `text[size] == '\0'`. If the text is shorter, its NUL is compared against a non-NUL byte of `known` and the loop stops there, so it never reads past the text's end. This depends on `known` holding no NUL, which holds for module and function names. A longer text fails the final NUL check.

Tests should cover these cases: an exact match, a name that is a prefix of a cached name, a cached name that is a prefix of the requested one, and the empty string. They should also check that after `Clear()` the module dict is looked up again and resolution still works.